The framework's GUI tests repeat the same three lines in every fixture to create a form, pin its position and set its bounds. Many tests are also split very finely, and each one builds and tears down real windows. The suite has grown slow and noisy to maintain. I want the tree view and splitter tests to use one shared way of getting a placed test form, the same way the other control tests will. Closely related tests should be merged and non-essential checks trimmed, so the suite runs faster and reads more simply while still covering each behaviour named in the test titles.

Today every fixture in this file writes out the form setup by hand. `TreeViewTest::SetUp` and the splitter test each do `new fw::TForm(nullptr)`, `SetPosition(fw::poDesigned)` and `SetBounds(...)`, and the scroll box, combo box, hints and list view tests repeat the same three lines. I'm moving that into one helper, `testenv::NewPlacedForm(left, top, width, height)`, in a shared test header. Each fixture then becomes a single call. This file includes that header in place of `framework/Forms.h`. The header probably has to pull in `Forms.h` itself, because `form` is still used as an `fw::TForm`. `Application.h` stays, since the delay test pumps messages through `fw::Application()->HandleMessage()`. A plain helper function is enough. A base fixture class would not fit the splitter test, which is a plain `TEST` and not a fixture.

The second concern is the count of window-creating tests. The delayed-change test sets up the fixture's tree and form only to check that two quick selections give one `OnChange`. That fits inside the existing change test. I'm folding it in as a second phase. After the synchronous checks the selection rests on `b`, with the vetoing `OnChanging` removed. I add a third node `c`, clear `changes`, and call `SetChangeDelay(50)`. Then I select `a` and then `c`, check that nothing fired yet, and pump messages until something arrives or 5000 ticks pass. The result must be exactly `{L"c"}`. Using `c` rather than going back to `b` matters: the delayed report then has to name the last selection, not the first or the one that was already current. I also replace the `allow` flag with a handler that always refuses, because nothing ever sets it to true.

There is one edge case in the merged test. The final check, that `Items()->Clear()` fires no change, must not run with a delay still set. Otherwise a timer could still be pending, or the clear could be delayed instead of suppressed, and the empty result would prove nothing. So I reset `SetChangeDelay(0)` before clearing `changes` and the items. The test name grows to say it covers both the immediate and the delayed case.

I'm also trimming checks that go beyond what each test title names. The node test drops `Insert` and `AddChildFirst` and just adds `a`, `b`, `c` plus `b1`. The expected index of `b` becomes 1, the totals become 5 and then 3 after deleting `b`, and the check on `root->Count()` goes. The re-creation test stops changing `Indent` and `ShowLines`. The sort test stops calling `AlphaSort`. This does lose direct coverage of `Insert`, `AddChildFirst`, `AlphaSort`, and of indent and line style surviving `RecreateWnd`. Whether other tests exercise those still needs a look before I call the cut harmless. The label-edit test's `TVITEMW` setup becomes one aggregate initializer. The field order is mask, hItem, state, stateMask, pszText, cchTextMax, then zeros for the rest. That sets the same mask, item, buffer and length as the field-by-field version.

The other test files change in the same spirit. Scroll box painting merges into the ranges test. Refused hints merge into the hint-shaping test. The combo tests gain a `Show()` helper and a check that clearing items keeps the typed text. List view column auto-sizing folds into the kept-columns test. The helper header has to exist and build before any of them compile.

What the tests must pin down afterwards is this. Node parentage, level and index stay correct, and nodes are destroyed along with their items, with `liveNodes` matching `items->Count()` at each step. Change notifications fire once per real change, are vetoable, and collapse to one report for the last selection under a delay. Clearing the items stays silent. Re-creation keeps nodes, objects, expansion and selection. The splitter still resizes its neighbour within the minimum size.